Sidecar JSON files hold more than we read today. A sidecar for a single phase image (phase1, phase2) carries "EchoTime", and a direct field map's sidecar carries "Units" such as "Hz" or "rad/s". We ignore both now. Read them, so these BIDS field map layouts can be used without the user typing the values in.

Right now the Sidecar struct holds only its path, echo_time1 and echo_time2 (the pair for a phase-difference map), the effective echo spacing, the total readout time and the phase-encoding direction. parse_sidecar fills those fields, and is_read_key lists the keys we consume. Any "EchoTime" or "Units" key therefore counts as not read. The phase1/phase2 layout gives each phase image its own sidecar, each with a single EchoTime, and a direct field map declares its units. Without those values the caller cannot build the echo-time difference or scale the map.

I'll add an optional echo_time, parsed through the existing seconds helper so it gets the same validation as the others. I'll keep it apart from echo_time1/echo_time2, because those belong to a difference image and mixing the two would blur which layout a sidecar describes. I'll also add an optional units string. A null Units counts as absent, and a non-string value throws with the sidecar path in the message. Both keys go into is_read_key. The struct stores units as given, so whatever checks for "Hz" or "rad/s" probably sits in the caller, and that code still needs a look. Tests should cover EchoTime being read in seconds, Units being read, Units null being treated as absent, and Units as a number raising the error.